A block witness that cannot be read is treated the same as one that does not prove. An example is a witness whose first transaction lacks "tx_type". Today it comes back as a failed task with the key error in its error field. It should instead be refused before the engine looks for a prover of its size, with an error that names the missing key. The task's error field should stay empty. This keeps malformed requests out of circuit and key building, and it lets callers tell "this block is not a block" apart from "this block does not prove".

At present the BlockProof test runs two bad witnesses through one loop over TaskPool::Global(). One has a swapped merkle_root_after and the other has tx_witness[0].tx_type erased. For each, the loop expects success false, a specific error string, and empty proof and public_data. So a witness that does not read currently ends up as a failed ProofTask carrying "witness key \"tx_witness[0].tx_type\": key is missing". The engine only finds that out after it has picked a pool for the size, and probably after building its circuit and keys.

The engine is getting a witness reader next to the circuit factory. With the service's reader, the whole witness is read before anything is built for its size. A failure to read surfaces as a thrown BlockWitnessError from process(), not as a task result. I'm keeping it as an exception rather than folding it into task.error. That keeps a request that holds no block clearly apart from a real block whose witness is not satisfied.

The shared loop can't cover both cases any more, so I'll split it. The changed-root case keeps its old expectations, including "block witness is not satisfied". The missing-key case calls process inside a try block. If nothing is thrown, it fails with ADD_FAILURE. If it catches pelm::BlockWitnessError, it checks that what() gives exactly the old key-missing message. The test then asserts that unread.error is still empty, which shows the task itself was never filled in. The test needs the block_witness_error header included.